The stop-signal watcher thread wakes every 100 ms to check for SIGINT or SIGTERM, even when nothing is happening. On an idle process this is wasted wakeups and context switches forever. It also means shutdown can lag, because the destructor or a stop requested by other means is only noticed on the next tick. I want the watcher to sleep until a stop signal arrives, a stop is requested, or the object is destroyed, and to end promptly in each case. The thread should be named "stop-signals" so it can be found in tools.

Today the constructor blocks SIGINT and SIGTERM on the calling thread and starts a jthread that loops on sigtimedwait with a 100 ms timeout. Each pass it checks the jthread's own stop token and source_. On SIGINT or SIGTERM it logs and requests the stop. The timeout is the only way the thread notices the destructor's request_stop or an external stop on source_. So it wakes roughly ten times a second with nothing to do, and teardown can wait up to a tick.

The cause is that sigtimedwait cannot wait on anything but signals. To wait without a period I need one call that blocks on both "a signal arrived" and "someone wants me to end". I'll use signalfd over the same mask, plus an eventfd as a wake channel, and poll both with an infinite timeout. I considered sending the watcher a signal with pthread_kill to interrupt it, but that brings in signal-handler concerns and races with the thread's lifetime. A condition variable can't be combined with signal waiting either. A self-pipe would work, but eventfd is one fd and its counter semantics suit repeated wakes.

The wakeups come from std::stop_callback. One is registered on watcher_'s stop token, so the destructor's request_stop writes to the eventfd. One is registered on source_'s token, so RequestStop, or anything else that stops the source, ends the watcher without waiting for destruction. Both are held in optionals and registered only if the eventfd exists. In the destructor they are reset after join and before the fds are closed, so no callback writes to a closed or reused descriptor. Wake ignores the write result. One write per stop never fills the counter, and even a full counter stays readable.

Edge cases. signalfd or eventfd may fail, for example from fd limits. In that case I log a warning, close whichever one did open, and fall back to the old sigtimedwait loop, now in its own Poll method. So behaviour degrades rather than breaks. In the poll loop, EINTR and spurious returns just loop, and a short read from the signalfd is skipped. Any other poll error is logged and the thread ends. The loop condition still rechecks both tokens, so a wake simply leads to exit. I never read the eventfd, and I don't need to, because the thread leaves right after being woken. The shared log-and-stop step moves into Signalled so both paths match. The mask stays blocked after a stop, so a second SIGTERM stays pending instead of killing the process. I name the thread "stop-signals" with pthread_setname_np.

The header needs the new members: signalFd_, wakeFd_, the two optional stop_callbacks, and the private methods. That still needs doing. It probably also needs <optional> and the callback type. The new test relies on helpers for thread IDs, names and context switches, which need to exist in the testing support code.

Tests should pin down these things. The watcher thread exists, has the name "stop-signals", and barely context-switches over several hundred milliseconds; a 100 ms poller would show about four switches. Destruction ends it quickly both alone and after RequestStop, and after RequestStop the thread is gone before the destructor runs. Sending SIGTERM or SIGINT to the process requests the stop. A second signal of the same kind stays pending rather than terminating. That last check belongs in a death-test child so that no other thread takes the signal.